The scale helpers in this file, and several neighbouring sources and tests, do not match the layout the project's formatter produces. Short functions sit on one line, some long expressions and initializer lists are wrapped by hand, and one include list is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check hard to keep green. The code should be brought to the formatter's output, with no change in behaviour, so later edits produce only meaningful differences.

Today the scale functions here are written as one-liners: Ratio, GetVoltageMeasureScale, GetCurrentScale, GetPwmVoltageScale, GetMotorPositionScale, GetLoadPositionScale and GetLoadSpeedScale each keep their return statement on the same line as the signature. Longer helpers like GetMotorSpeedScale and GetSpeedLoopPeriod are already split across lines. The formatter expects every function body on its own lines, so these short ones are the outliers. I expand each body into a normal block and leave the expressions untouched. The same rule reaches inline helpers elsewhere, such as AdcMax and the exported ComputeAllOptions wrapper, and I reformat those in the same pass so the tree is consistent.

I apply the formatter's output as it is, with no hand tuning. That includes some results that look worse, like the degrees-Celsius comparison being spread over many lines and the test parameter table being put one entry per line. Fighting these with local formatter-off markers would bring back the drift this work is meant to remove. One point needs care: the unit strings are built from adjacent literals, such as the two-byte degree sign next to a separate "C". They must stay as separate literals. Merging them into one literal would let the hex escape swallow the letter, so I check that the reflow only moves them and never joins them. I also check that sorting the includes, which puts scales.h before setup_access.h, does not break a header that depended on the old order. The headers should be self-contained, but a build will confirm it.

Nothing changes in behaviour, so there is no new test to write. What shows it worked is that the project builds, the existing scale and parameter-range tests pass without edits to their expected values, and running the formatter again over these files leaves them unchanged.